The request readers of the signer and card-management codecs return a bare int. Success is a RESULT_OK constant that each codec class declares for itself, while the failures are JSONParser's ERROR_* constants. A caller has to mix two sources to check one result. Nothing stops the value being confused with any other integer code, and the compiler cannot tell when a caller forgets a case. I want these readers to report one of a fixed, named set of outcomes: ok, not JSON, unknown member or wrong type. Parsing behaviour must not change.

Today JSONParserSigner::CommandRequestGetCertificatesList, JSONParserSigner::CommandRequestSignHashes and JSONParserTaviro::ReadRequest each come in two overloads, one taking a parsed json_object and one taking the text. The text overload parses the text and hands off to the object one. The object overload returns JSONParser::ERROR_NOT_JSON when the root is not an object. While walking the members it returns ERROR_WRONG_TYPE or ERROR_UNKNOWN_MEMBER, and it returns the class's own RESULT_OK at the end. So the "ok" value lives in two codec classes and the failure values live in the envelope class, all as plain ints. The header comments have to spell out this cross-class list, and the fuzzer has to compare against four constants drawn from two places.

The root problem is that the return type says nothing. An int can be compared with, or passed where, any other error code, and RESULT_OK being 0 in each class is only a convention. I want a single scoped enum next to the envelope in JSONParser.h, here ReadStatus with Ok, NotJson, UnknownMember and WrongType. Both codecs then share one vocabulary, and the duplicated RESULT_OK constants go away. I could just move RESULT_OK into JSONParser and keep int. That would leave the mixing problem in place and give no help from switch-exhaustiveness warnings, so a distinct type is the better fix. Both codec headers will need to include protocol/JSONParser.h to see the enum.

The logic itself stays as it is. The object check, the clearing of outputs before the walk, and the order of checks all remain. In the signer that order is string-type check then StoreText, or, for SignHashes, a switch on the JSON type with "hashes" as the only array and non-string elements rejected. In Taviro it is the same-type check before the name match. Each return simply swaps its int constant for the matching enumerator. The first offending member still stops the parse, and outputs keep what came before it. I'll update the header comments so they describe the outcomes in terms of the enum, without the old constant names.

Beyond these two files, every caller that stores or compares the result as int has to change. The fuzz target is one: it should hold a ReadStatus and check membership of the four values, along with the equivalence between NotJson and the root not being an object. The code that dispatches requests and turns a reader failure into an envelope error response needs a look. If it passes the int straight into JSONParser's error builder, it will now need an explicit mapping from ReadStatus to whatever code or message the envelope expects. I also need to check whether JSONParser's ERROR_* constants are still used for anything else before touching them; I'd leave them alone in this step.

One thing to watch is that enum class values don't convert implicitly. Any place that logs or returns the result as a number will fail to compile, which is the point, but each such site needs a deliberate decision rather than a cast.

For tests, the fuzzer already pins the important properties. Every result is one of the four outcomes, NotJson comes back exactly when the text is not a JSON object, and on Ok the outputs are empty or the whole value of a string member. Unit tests should assert each enumerator on a representative input. That means a non-object, an unknown member name, an integer member, and for SignHashes a non-string inside "hashes", plus a clean request returning Ok with the expected fields filled.